Per-character behaviour is scattered as magic character numbers across the code: the turn sound in steering checks for character 7, and similar literal checks sit in terrain, drawing and CPU logic. Adding or rearranging characters means hunting these down. Character quirks should be described in one place.

Today Steer plays the turn sound only when the fighter is actually turning, has SuperArmed set, and Character[slot] equals a local constant kTurnSoundCharacter of 7. That ties a trait to a raw index. The same kind of check lives elsewhere too: SuperPassesThrough and the after-image drawing compare against 5, and WantsSuper switches on the numbers 0 through 9. So the fix is a shared characters table that every caller reads through Traits(Character[slot]). Here I drop the constant and ask for turnSounds instead.

Keeping a per-file constant would hide the number but not centralise it, so the table wins. The condition order stays the same: turning, then SuperArmed, then the trait. The table entry for character 7 must have turnSounds set and no other entry may, or behaviour shifts. Traits also has to handle any character value that reaches it; I still need to confirm how it treats out-of-range numbers. A test should check that character 7 plays the sound when armed and turning, and that other characters and non-turning input stay silent.